Two separate descriptions of dialog controls exist today. The MIDI settings dialog keeps its own control kinds and record layout and builds its widgets with a switch of its own. The shell's template dialogs use a different kind enum, a different record and their own widget builder. The two can drift apart: a label, field or button may come out differently depending on which dialog it sits in. I want the MIDI settings table to use the same control description and widget construction as the other dialogs, with the same layout and behaviour it has now.

Right now the MIDI settings header declares `DialogControlKind` with lowercase members (label, edit, read_only_edit, list_box, button, default_button) and a `DialogControl` record ordered id, kind, text, then geometry. `MIDI_SETTINGS_CONTROLS` is an array of 34 of these. The dialog's `add_control` switches on the kind and builds a QLabel, a QLineEdit (read-only for read_only_edit), a QListWidget, or a QPushButton that is made default only for default_button. Meanwhile the shell's dialog-templates header has `ControlKind`, `STATIC_CONTROL` and `ControlTemplate`, ordered kind, id, text, geometry, and `make_control` sits in an anonymous namespace in the template dialog source. So the same idea is written down twice.

I want one description. `ControlKind` and `ControlTemplate` should come out of the shell header into the shared dialog-controls header, and the shell header should include that header instead. The includes here move from `core/dialog_controls.h` and `core/dialog_numbers.h` to the `midi/` paths. The other files that include them need the same fix, and I still need to check all of them. The MIDI header then includes the shared header and drops its own enum and struct. `MIDI_LABEL` becomes `STATIC_CONTROL`, which is -1, the value it has now, so the object-name logic and the test's label check keep working.

I could instead keep `DialogControl` and convert it to `ControlTemplate` at build time. That would leave the duplication in place, so the table itself should switch to `ControlTemplate`. Its field order differs, so every row has to be rewritten with the kind first and the id second. The rows must keep their texts and coordinates exactly: same labels, same order, same dialog units. The kinds map one to one onto `Label`, `Edit`, `ReadOnlyEdit`, `Button` and `DefaultButton`. The one gap is the list box. `ControlKind` has no such member, so it needs a `ListBox` kind, and `make_control` needs to return a QListWidget for it.

Then `make_control` must leave the anonymous namespace and be declared in the template dialog header. The MIDI dialog can then call it and only register what it needs afterwards: line edits into `fields_`, list widgets into `lists_`, and a click connection on every push button. One behaviour needs care. `make_control` lets Enter press only the default button. The MIDI dialog, like before, relies on Enter pressing the focused button, so I'll set autoDefault on its buttons after construction. The OK row keeps `DefaultButton`, so its default flag still comes from the shared builder. Read-only handling for the group field should come from `make_control` too. I should check that it uses a QLineEdit there, because otherwise `fields_` would lose that entry.

The `setObjectName` tail of `add_control` stays. It compares against `MIDI_LABEL`, so labels still get the name "label". The loop in the constructor and the loop in the test switch from `DialogControl` to `ControlTemplate`. Both the dialog source and its test need the template dialog header included.

For testing, the existing geometry and text checks already pin the layout. I'll add a check that for each control, the class name of the built widget equals the class name of what `make_control` produces for the same template on a scratch parent. That catches any later divergence between the two construction paths.